Finding a run by text moves the view to the run's window. When "show only matching" is on, only runs whose path contains the text should appear. The found run should be selected once the load completes, and the filter checkbox should always match what is actually displayed.

Today LoadCompleted only resets the timeline scroll and, after a navigation, sets the date box when the layout is ready, then invalidates the views. The find command sets state.onlyRunsOf and state.foundRun before it moves the window, and the loaders copy onlyRunsOf into processWindow.pathText. So the load knows what it was asked to keep. Completion, though, never selects the found run and never reconciles onlyRunsOf with loadedPathText. A load that kept no runs probably leaves the earlier runs on screen, either filtered by an older text or unfiltered. In that case the request and the display disagree.

On completion I make onlyRunsOf follow loadedPathText. I update the checkbox through ShowOnlyMatchingChecked only when the value changes, and then I call SelectFoundRun. To do that, state has to become mutable here. I trust the loaded value rather than the requested one, because the loaded value is what is drawn. Tests should pin down three things. First, a load that keeps nothing reverts the filter and unchecks the box. Second, the found run is selected after the load. Third, nothing changes while the layout is not ready.